Several tests for the patient note and the patient card depend on patient number 3 in the shared test database: that it exists, that its surname is KAYA, its first name KEREM, its province code 34, and that it carries a particular warning note. Any change to that seed data breaks these tests, even though the code under test is fine, and a reader cannot see from the test what state it relies on. Each of these tests should create the patient it needs, with exactly the fields it asserts on, and should check that patient's row rather than a fixed number.

Today theNoteKeepsItsFirst255Characters sets the number field of fhasta to "3", calls hnoLeft, and expects HastaMesajLogic::formShow to return the warning "Penisilin alerjisi var! Reçetede dikkat ediniz.". That works only because seed row 3 holds that text. The two card tests call requestPatient(3) and then expect HSOYAD to be KAYA, HAD to be KEREM, and the district lookup's ilkod to be 34 after activation. The direct database checks use literal SQL such as "where hastano = 3". Every one of these expectations lives in the seed, not in the test.

So the fix is for each test to create its own patient and use the number it gets back. The tests already open a fresh database through Clinic c(fresh()), so a row added in one test does not reach the others. I'll bring in the test-side builders header and call build::patient with c.session.ses, a surname, a first name, and a hash of any extra columns the test depends on. For the note test that hash is MESAJ with the allergy warning. For theCardSavesOnlyAChangeAndAsksFirst it is HIL set to 34, so the ilkod assertion still has a source. theCardLoadsOnlyWhenAskedAndDropsUnsavedChanges asserts nothing that comes from seed columns, so surname and first name are enough. Everything not named is left at whatever the builder chooses, and no assertion reads those columns.

For the SQL checks I'll bind the number with ":n" through c.scalar's parameter hash rather than pasting it into the query text. That matches what the fhasta tests are changing to alongside this, where they bind ":s" and ":n" the same way. Where a test checks the row more than once, I'll build the key hash once and reuse it. The fhasta number field takes text, so the number goes through QString::number before setHno, and it is qint64 because that is what the builder probably returns and requestPatient can probably accept.

A narrower option would be to keep patient 3 and only document what the tests need from it. That still leaves the coupling in place, and the fhasta tests are already moving away from fixed counts such as 80 and 40 toward values read before the action, so this file should follow the same approach. I have to confirm that the builder allocates numbers in a way that does not collide with seed rows or with evraksira in a way these tests notice. The card and note tests do not read the counter, so a number taken outside the counter is probably fine here. It still needs a look for other users of the builder.

One edge case is the note test's reload through hnoLeft. It must find the built row in lhasta, because aNoteWithoutAMasterRowIsNotStored shows that a note with no master row is refused. If the builder only wrote hastakabul, the first formShow would come back empty. The 255-character cut with Turkish characters, and the clearing to NULL, should behave the same as before, since only the row's origin changes.

The assertions should stay exactly as they are. formShow returns the stored note. The saved mesaj is text.left(255) and becomes null when emptied. had stays KEREM until kaydet answers R::Saved and then becomes KEREM CAN. An unsaved HAD change is dropped on a fresh requestPatient, and choosing province 6 leaves the stored had untouched. The difference is that all of it is now measured against a row the test itself created.